Changing a pixel cell's colour repaints the whole cell, border included, even though only the inside changes. Painting the grid does more work than it needs to. A colour change should redraw only the fill, and the border should still appear whenever it is exposed.

Right now PixelCell::Set_Colour calls update(contentsRect()), so Qt only asks for the inside of the cell. But paintEvent ignores the event: it fills contentsRect() with To_QColor(colour_) and then always calls drawFrame. That redraws the frame on every colour change, even though the painter is clipped to a region the frame never reaches. The clean fix is to use the paint event's rect. If contentsRect() fully contains e->rect(), the request is interior-only and drawFrame can be skipped. Otherwise part of the border is exposed and the frame has to be drawn. This needs the QPaintEvent header and a named parameter. Another idea would be to track a "colour changed" flag, but that is state that can drift. The exposed rect already tells me what I need.

There is one edge case. A region made of several pieces has a bounding rect, and e->rect() is that bounding rect. If it spills past the contents, I just draw the frame, which is still correct. The fill stays unconditional. A test should check that after Set_Colour the border pixels are unchanged and the interior shows the new colour. It should also check that a full repaint, such as on show or resize, still draws the frame.